The "time-out" case of the transport test for an unreachable or silent server depends on a fixed 600 ms sleep in the fake server. This is fragile: the answer may arrive before the client times out, and teardown waits out the whole sleep. The silent server should stay silent until the client has actually given up, and the test should stay bounded if the client never does.

Right now the fake server handler in UnreachableOrSilentServerGivesTransportError sleeps for a fixed 600 ms and then answers 200. The test relies on the client's timeout being shorter than that. On a slow machine, or if the client's timeout is ever made longer, the answer can land in time and the "time-out" case fails or passes for the wrong reason. Raising the number only makes the test slower. What I need is an event: the handler waits on a std::shared_future taken from a std::promise<void>, with a 10-second bound so a client that never gives up can't hang the suite.

The promise has to be fulfilled after the client call returns but before the FakeServer is destroyed. Otherwise the server's destructor would probably block on a handler that is still waiting. I use a small RAII struct declared after the optional<FakeServer>. Because locals are destroyed in reverse order, it sets the value first, whether the case ends normally or an assertion returns early. The "refused" case also builds and fires the promise, which is harmless. This needs <future>. The test should still pin down that both cases report a transport error.